When the parser's memory budget stops a parse, newer libxml2 releases drop their inputs at the end of the parse. A refusal recorded after that has no place to report. The report should still name the file, line, column, offset and source text where the parse stopped, so users can find the cause.

Today XmlErrorCapture::place takes its location from the context's current input. If that input is gone, it falls back to the front of contexts_. Once ParserMemoryBudget::stop has halted the parse on a release where libxml::kDropsInputsAtEnd holds, an error recorded later finds no input. If no kept context helps, the report comes out with an empty url. The remedy is to capture the place at the moment of stopping, while the input still exists, and use it when nothing better is left. I only apply it after the contexts_ fallback, so entity-loading contexts still point at the document's context. Capturing allocates QStrings inside the memory hook. So stop sets exceeded_ first to avoid re-entering, and keepStopPlace is noexcept: if copying throws, it clears the flag and simply records no place. A test should drive a document over the budget on such a release and check that the refusal carries a non-empty url and a sensible line.